Each direction's data is spread over several places. The list script keeps its own encode and decode descriptions. The single-file script takes a lock file and leftovers pattern one at a time. Reports take separate word tables. The list script tests should describe a direction with the same shared encode/decode values the rest of the jobs code uses, so the duplicates can go.

Right now the list script tests set ListScript's direction to kListEncode or kListDecode. Those are list-specific ListDirection constants that repeat the lock file, progress files, list folder, intermediate name, result extension, move pattern and notice letter. Elsewhere the same direction is described again. The single-file script has its own lockFile and leftovers fields. The reports use kEncodeWords and kDecodeWords, and the list job kinds carry a start caption. Keeping one description per direction in jobs is less to keep in sync than widening the list struct. The list job can then build its caption from the direction's verb and hand the direction itself to JobStart.

Since ListScript.direction becomes a jobs::JobDirection, these tests only need to switch to jobs::kEncoding and jobs::kDecoding. The encode example's byte-for-byte test still has to match exactly. If it does, the shared encode data carries the same list-script fields the old constant did. The decode test covers the other direction's names and switches. The stagingFolder, listTemporaryOutput and resultName signatures move over in step.